The format editor gives no way to see how a format splits a real file into fields. Users have to guess the field boundaries from the numbers in the grid. From the Display menu they need a preview of a sample file that can be shown or hidden, and a way to have likely field boundaries suggested.

Today the Display menu in buildMenus holds only the three entries for hiding and unhiding rows and columns. Nothing there opens a preview of sample data. The rest of the work is planned elsewhere: a PreviewPane in a dock on an inner QMainWindow, plus handlers for splitting fields and moving field boundaries on a byte ruler. This part of the menu only has to expose it. I add a separator and then two entries, kMnuPreview and kMnuSuggest, wired to mnuPreview_Click and mnuSuggest_Click. I keep both QActions in the new members so other code can reach them.

The preview entry is a checkable toggle, not a one-shot command. That lets its checked state show whether the dock is visible. The code that shows the dock, or the user closing the dock, probably has to keep that check mark in sync. Suggesting boundaries is a one-shot action, so that entry is not checkable. A test should confirm that both actions appear under Display after the separator, that the preview action is checkable, and that triggering it shows and hides the pane.